Several remote-setup pages each lay out their own rows. They copy the same first-row offset, row step and label width, define local labelRow/controlRow helpers, and create spin boxes and line edits by hand with a name-plus-number object name and a geometry. The record page also has a separate caption helper. Because of this, the rows drift between pages, and any change to the row grid means editing every page. I want all of these pages to take their row positions and control creation from the shared page-controls code. Object names and positions should stay as they are today.

The event-popup page currently defines kFirstRowY, kRowStep and kLabelWidth in its anonymous namespace, imports kControlX, kLabelX and kRowHeight from pagecontrols, and builds its own labelRow(row) and controlRow(row, x, width). The default width is kBoxWidth (150), and x comes before width. The alarm and buzzer pages repeat the same row constants. The dwell spin box is built by hand: a StepOnlySpinBox constructed with the min/max dwell and the page, then setObjectName("Dwell3170"), then setGeometry. That is the same name-plus-id pattern the private placed helper in the page-controls source already follows. So the layout rules and the naming rule exist once in pagecontrols but are re-typed in every page.

I plan to move labelRow and controlRow into pagecontrols so the pages can use them directly. placed becomes a public template that forwards extra constructor arguments. The spin box then becomes placed<StepOnlySpinBox>(this, "Dwell", 3170, controlRow(3, 90), kMinDwell, kMaxDwell). That keeps the object name "Dwell3170", because placed joins the name and the id. The shared controlRow will take (row, width, x), with x last and defaulting to kControlX. Most callers override the width, and only a few, like the motion box and the buzzer boxes, move x. This ordering swaps the local helper's parameters, so every call site here has to be rewritten rather than only re-pointed. The camera list becomes controlRow(0, 190). The popup and alarm boxes pass kBoxWidth explicitly, since the shared default width is probably not 150. The motion box becomes controlRow(2, kBoxWidth, kMotionX). kMotionX stays local, now written with the qualified pagecontrols::kControlX.

Elsewhere, the alarm page keeps a thin local controlRow whose default width is 190 and which forwards to the shared one. The buzzer page passes its wider label and its own box x. The active-camera and record pages switch to placed, checkBox and list. pagecontrols::label gains a text argument so the record page's grid::captionLabel can be deleted. With it goes the QLabel and cstdint includes that PageGrid.h no longer needs. The record page's makeList id changes from std::uint32_t to int to match pagecontrols::list.

The main risk is a silent geometry change. The shared kFirstRowY, kRowStep and label width have to match the old values of 50, 60 and 200. A test should create each page and check that every child's objectName and geometry are unchanged. That includes Dwell3170 at row 3 with width 90, MotionEvent3168 at kMotionX, and the camera list at 190. Labels on the record page should still carry their skin text.